The ASCII case-folding helper is copied into several files: the literal automaton, the pattern parser, and the literal word-rule code. Each has a private foldAscii, and the copies differ only in whether they take char or unsigned char. We want a single shared definition. Then every caseless comparison folds the same way, and any future fix lands in one place.

Right now the literal automaton has its own anonymous-namespace foldAscii on unsigned char. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. It uses this to decide which folded bytes get a character class, to map all 256 bytes onto those classes, and in hasAsciiLetter. The parser and the literal word-rule matcher each hold a char version with the same logic. Three private copies can drift apart. If one ever starts folding something extra, the prefilter's literals and the matchers would quietly disagree about what "caseless" means. The fix is to include the shared regex/ascii_case.h and call foldAsciiLetter everywhere.

The automaton passes unsigned char and indexes 256-entry tables with the result. So the shared header probably needs an unsigned char form that keeps the same mapping, or one that works on both types. I need to confirm it never returns a value outside 0–255 and never folds bytes above 0x7F. Otherwise classOf_ and used[] would change meaning. The parser and word-rule files drop their copies in the same change. A test should pin down that classOf_ gives the same class to 'A' and 'a', and different classes to non-letters such as '@' and '[' that sit next to the letter range. It should also check that bytes 128–255 map only to themselves.